Restoring 8-bit long-layout records now verifies each record's checksum, so checksum computation runs on every such record. It XORs one 16-bit word at a time and is slow. Make it faster, with exactly the same checksum values.

Today `xor_words` loads each little-endian 16-bit word with `load_le16` and XORs it into a 16-bit sum, one word per step. XOR is linear and per-bit, so I can load four words at once as a little-endian 64-bit value. Its four 16-bit lanes then hold those words in order. XORing these loads together and folding the four lanes (shift by 16, 32 and 48, then truncate to 16 bits) gives the XOR of every word covered. I prefer this over hand-written SIMD or a compiler-dependent intrinsic because it stays portable and its correctness is easy to argue. It relies on a `load_le64` helper, which I still need to confirm exists and tolerates unaligned addresses, probably through memcpy.

The remaining zero to three words go through the old scalar loop after the fold. When `words` is below four the 64-bit loop never runs, `lanes` stays zero, and the result is the plain scalar XOR. A test should compare the new function against a straightforward word loop for every count from 0 through a dozen or so and at odd start offsets. The round-trip tests that expect no mismatch reports also pin down that valid records still check.